The configuration form and the wizard dialog are built at fixed twips sizes and positions, so with a larger or wider font some captions get cut off. They should lay themselves out so that every caption shows whole. The designed size and place of each control stay the minimum: a control may only grow, or shift right or down to make room for a caption before it. The configuration window should still not be resizable. The tests need to stop demanding the exact designed pixels and instead check that nothing is clipped and nothing falls below its design.

Right now the tests for ConfigForm and WizardDialog pin exact geometry. They compare form.size() and dialog.size() with PixelsX/PixelsY of the designed twips, and they compare each child's geometry() with TwipsRect or a precomputed QRect using EXPECT_EQ. The caption check calls a CaptionsFit(&form, form.font()) helper that only answers true or false. This matches the dialogs as they are now: setFixedSize and PlaceTwips nail everything to the design, so a caption that is too long for its box is silently clipped.

I am moving the dialogs to a layout that measures the text. WizardDialog no longer calls setFixedSize or PlaceTwips in its constructor, so exact equality in the tests cannot hold on every machine. Once a control grows, the controls after it and the window itself grow too, and by an amount that depends on the font. A fixed pixel tolerance would just move the same problem somewhere else. What I can state for sure is direction: nothing is smaller than designed, and nothing sits left of or above its designed place. So I want a small AtLeast(is, designed) predicate that requires x, y, width and height each to be greater than or equal to the designed rect. Each control is checked against it. The window sizes are checked with EXPECT_GE against PixelsX(7560)/PixelsY(3420) for the form and PixelsX(5340)/PixelsY(3150) for the wizard. AtLeast is deliberately one-sided per coordinate. A control that shifted left or shrank to fit fails, and that is the regression I care about.

Dropping the fixed-size assertion should not quietly allow a resizable configuration window. So I keep form.minimumSize() equal to form.maximumSize(): the window is fixed, just at its computed size. I do not add the same check for the wizard here. Whether it still gets pinned needs a look in its constructor after the layout change.

For captions, a boolean failure says nothing about which control clipped. I want the shared kobal::qt::testing::ClippedCaptions helper from common/qt/caption_check.h, which the about and splash window tests use too. It returns the clipped captions as a list, and joining them with newlines and comparing to an empty string makes gtest print exactly the offenders, with the font string still attached. The old CaptionsFit probably has no other callers after this, which needs checking before I remove it. The row-by-row caption text checks and the initial combobox items stay as they are.

Elsewhere, anything that derives pixel positions from the designed twips ratio breaks. The program-level test that clicked buttons by computing a twips-per-pixel from w.width now has to drive the window by keys and only assert the width and height as lower bounds. The tests should pin down three things: every listed control is at or beyond its designed rect, the windows are at least their designed size with the form's size fixed, and no caption is clipped under the running font.